bdf2ttf turns BDF strikes into a finished TrueType font. Today, anyone who also wants web fonts and a specimen page has to run kilnfinish --web as a second step on the finished .ttf. bdf2ttf should be able to produce those in the same run. A new `--web DIR` option should write a WOFF2 font per strike, with the pixels as outlines, and a specimen page into DIR, exactly as kilnfinish --web does. Without the option, nothing should change. If writing the web output fails, bdf2ttf should report the reason and exit with an error, the same way it does for other failures on that font.

In run, bdf2ttf reads the written font back, calls finish_font into done, and writes it with write_font_file. Each step runs only if why is still empty, and any non-empty why is printed to stderr as "bdf2ttf: outname: why" with a return of 1. The web output currently lives only in kilnfinish's web(). That function calls make_web_fonts, creates the directory with mkdir, writes BASE-S.woff2 for each strike and then index.html, and takes BASE from a local helper, base_of. Copying that logic into bdf2ttf would leave two versions that could drift apart. So I am moving it into the web module as write_web_fonts, plus web_base for the base name, and kilnfinish's web() becomes a single call to it. Both tools then share the file naming, the directory creation and the page.

In bdf2ttf I add a web field to options and parse it through the same value() path as -o, --family, --info and --map. The nested ternary that picks the field is now long enough that it needs to be laid out across lines. The new step runs after write_font_file, only when why is empty and opt.web is set. It takes the already finished bytes in done, so the .ttf is not finished a second time, and it reuses fo so both outputs get the same options. Because it writes its reason into why, it inherits the existing error reporting. The usage text gains a short entry pointing to kilnfinish --web.

One edge case needs a look. With several fonts in a single run, each font writes its own index.html into the same DIR, so probably the last font's page wins. I should check whether that is acceptable or needs documenting. Tests should cover three things. With --web, DIR contains the .woff2 files named from the output name without ".ttf", plus index.html. Without --web, the output is unchanged. A DIR that cannot be created produces an error and exit status 1.